Two places in ImGuiCanvas create GL textures with the same few calls: the font upload in UploadFontTexture and the GPU branch of CreateImage. Each generates a texture, binds it, and sets the min and mag filters to one value. Only the filter differs: linear for the font atlas, nearest for GUI images so they stay sharp when scaled. This duplication makes it easy for the two paths to drift apart when one is edited. I want that shared setup in one place. Both paths must behave exactly as they do today.

Today UploadFontTexture saves the current 2D texture binding and the unpack alignment. It then generates a texture, binds it, and sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR before applying the red-to-alpha swizzle and uploading. CreateImage, when m_gpu is set, saves the previous binding and does the same generate-bind-filter steps with GL_NEAREST. It then sets clamp-to-edge wrapping and an unpack alignment of 1. The first few steps are the same in both, and only the filter constant differs.

I plan to add a small helper in the anonymous namespace next to ToTextureId. It takes the filter, generates and binds a texture, sets both filters to that value, and returns the handle. Each caller then gets a const GLuint from it. I am keeping the helper narrow on purpose. The code might suggest folding the wrap modes, the swizzle, or the save-and-restore of the previous binding into it too. But those differ between the callers. Only images clamp to edge, and only the font swizzles. Folding them in would need more parameters or flags, and it would hide per-texture choices that are clearer at the call site. The comment about GUI images staying sharp stays in CreateImage, right above the call with GL_NEAREST, because that is where the choice is made.

Order matters. The helper leaves the new texture bound, and every later glTexParameteri, glTexParameteriv and upload call depends on that binding. Each caller reads the previous binding before calling the helper, so the saved value is still the old one and the restore works as before. The helper does not check glGenTextures for failure. Neither original path did either, so behaviour does not change. I should still check the rest of the file for other texture creation that could use the helper, and look at any non-GPU paths, which stay as they are.

This is a pure refactor, so tests should pin down that nothing changes. The font texture must still come out linear-filtered with the swizzle applied. GPU images must still be nearest-filtered with clamp-to-edge wrapping. The previously bound texture must be restored after each call. If a GL-capable test context exists, querying the texture parameters after creation would cover this. Otherwise the check is a visual comparison of text and scaled images.